The wave-in capture thread always reads each buffer in small parts, so it wakes once per part even when no grabber wants partial buffers. That costs CPU for nothing. Capture should wake per part only while some grabber takes parts, and otherwise read whole buffers.

Right now CaptureThreadFunc fills each of the kBufferCount buffers by calling m_stream->read kBufferSize/kPartSize times, with kPartSize bytes per call. After each read it calls DeliverPart, and DeliverPart walks m_partGrabbers under the lock. With no part grabbers registered, every one of those reads wakes the thread and then does nothing useful. My fix is to pick the step once per buffer: kPartSize if a grabber takes parts, else kBufferSize. Then I call DeliverPart only when the step is smaller than a whole buffer. To ask this I add HasPartGrabbers to CAudioSource, and it reads the list under m_lock.

Checking once per buffer means a grabber added partway through a buffer only starts getting parts at the next buffer. That seems fine. The loop still stops on a failed read just as before. The meter bench matches bursts against the card's start time, which is only known to a millisecond or so, and a burst at the end of a part can show almost at once. So its matching should allow a few milliseconds of slack and clamp the result at zero. A test should confirm that part grabbers still get parts, and that capture with no part grabbers reads whole buffers and makes no DeliverPart calls.